Several list windows each carry their own copy of the same plumbing. The statistics result window is one of them. It repeats how the docked menu bar's height is measured and how the shared menu bar's enabling is refreshed. These copies can drift apart, so the windows should share one implementation and behave the same way.

Today WStatResult::menuBarHeight casts menuWidget() to a QMenuBar and returns 0 when there is no bar, when it is hidden or when it is native. Otherwise it returns the bar's sizeHint height. updateMenuEnabling calls UpdateEnabling on MenuBar1::existing() if that exists. The ledger window and the other list windows have their own versions of this and of related code: frame building, context menus and text-cell delegates. That duplication is the need. I am moving these routines into a shared list-window helper and leaving WStatResult's methods as one-line forwards to listwindow::menuBarHeight(this) and listwindow::refreshMenuEnabling().

I keep the member functions rather than deleting them, because callers inside this window probably still use them. The helper has to keep the exact rules: zero for a missing, hidden or native bar, and nothing done when no menu bar exists yet. A test should check that the height is zero with a native or hidden bar and equals the sizeHint height otherwise, and that refreshing with no menu bar does not crash.